The link tests wait with fixed millisecond limits, and they shrink the link timing by a plain divisor. On a slow or heavily loaded build these limits run out, so the tests fail even though nothing is broken. The test waits and the scaled link time-outs need to stretch with the environment so that the tests stay reliable.

In this reachability test, `server.WaitForConnections(1, 2000)` waits with a hard 2000 ms limit. `ModuleIsReportedOncePerAppearance` sets its timing with `devlink::LinkTiming{}.Scaled(100)`, so every time-out is cut by a factor of 100. Under a slow build, a sanitizer or a busy machine, the scaled answer limits can fall below what the simulated device needs to reply, and the fixed 2000 ms wait can also run out. The sibling link tests carry the same pattern, so I am changing them together.

I route the connection wait through `testtime::Limit(2000)`. That keeps 2000 ms as the base but lets the shared helper stretch it for the environment. I replace the plain `Scaled(100)` with `linktest::TestTiming(100)`. It still divides by 100, but it raises each answer and reply limit to a floor, which is half a second in a plain build and stretched by `Limit`. The floor never goes above the unscaled value, so the fast poll cadence the test depends on is kept. A good test is that this module is still reported exactly once per appearance under the new timing.